When tests run headless on the offscreen Qt platform, bringing a control that is itself a top-level window to the front still asks Qt to raise it. There is nothing to raise it over, so this only draws complaints from the platform. Form::Show already skips the raise in this case. Control::BringToFront should behave the same way, so headless test runs stay quiet.

Right now Control::BringToFront calls w_->raise() with no check. Form::Show, when the form is already showing, skips the raise when QGuiApplication::platformName() is "offscreen". So a control whose widget is a window can still trigger a raise on the headless platform. For a child widget, raising over its siblings is meaningful everywhere and must keep working. Only a window on the offscreen platform is the case to skip, which means testing isWindow() as well as the platform name. Form's check tests the platform name only, which is fine for a form but too broad for a control.

Copying that condition into a second place invites drift, so I'll put one helper, qt::Raise, in the qt namespace and declare it in the shared qt header. Both BringToFront and Form::Show will call it. Form's file then no longer needs QGuiApplication, and this file does. A test should check that BringToFront still changes sibling stacking order for a child control under offscreen, and that a top-level form or control raises without warnings.